Fault injection in the simulator can fail silently. Faults are queued under a free-form string key, and any string is accepted. A misspelt or wrongly formatted key, such as "optrom.wirte", a hex code with a leading zero or in capitals, or a malformed PCI qualifier, is queued and never matched. The test then runs without the fault it believes it set, and still passes.

Adding a fault under a key that no simulated call ever asks for should fail straight away. Tests should also be able to check that every fault they added was actually used up.

Today `Faults::add` puts the fault straight into `queued_[call]`, and `take` looks the key up. Nothing links the key given to `add` with the keys the simulator builds when it asks. A fault whose key does not match sits in the queue forever, and the call it was meant for succeeds normally. The existing test shows the looseness itself. It queues under "never", "ioctl:0xfc" and "a", which no simulated call asks for, and all of them are accepted.

I'll check every key in `add` against a single table of the keys the simulator asks, `kFaultKeys` in sim/fault.h. Each entry has a name and an argument shape: none, free text, a single character, hex, decimal, or hex with an optional sub-code. Keys with arguments such as paths or bsg codes can't be listed as literal strings, so the table has to describe their shape. The hex shape must be exactly what "%x" prints: "0x", lowercase, and no leading zero unless the value is "0x0". Otherwise the key added and the key asked could refer to the same thing and still differ. I still need to confirm that each call site builds its key that way. `add` throws `std::invalid_argument` for an unknown key before anything else happens. That includes the zero-use shortcut, so a misspelt key is caught even when it would have queued nothing.

The PCI qualifier needs care. A path argument can itself contain '@', as in "open:/tmp/odd@name". So I only treat the part after the last '@' as a qualifier when it parses as a `PciLocation` and its `text()` gives back the same string. That rejects "0000:3:0.1", which is not how the fleet writes a location. A qualifier that doesn't parse stays part of the path, where the text shape accepts it.

Refusing bad keys still leaves one gap: a correct key that the test path never reaches. For that I'll add `unused()`, which lists the key of every queued fault not yet used up. A counted fault stays listed until its count runs out, so busy(2) taken once is still unused. An uncounted fault, like a refusal that stays until cleared, counts as used once it has been asked. `clear` empties the list. The `SimFaults` fixture then checks in `TearDown` that `sim.faults().unused()` is empty. The other tests in that fixture probably need a look, because any that queue more uses than they consume will now fail.

The existing queue test has to move to real keys: "uname", "optrom_ctl:1" and "nvram.read" instead of "never", "ioctl:0xfc" and "a". "nvram.read" must be in the table for this to work, so I need to check that it is. The test should pin down the `unused()` contents at each stage: two "bsg:0x22" entries before taking, empty after the five takes, the refusal listed until it is first asked, and the half-used busy(2) still listed.

A table-driven test should cover which keys are known and which are refused. Known keys include bare names, text, single-character and hex arguments, "bsg:0x0", PCI qualifiers, and a path containing '@'. Refused keys include a misspelling, a missing argument, "optrom_ctl:12", an argument on "uname", an empty path, "0x05", "0x2D", "bsg:22" without the "0x", "ioctl:0xfc", a badly formatted PCI location, and the empty string. For each known key `add` should succeed. For each refused key `add` should throw and leave `unused()` empty.